The run journal still writes each step's rows and rewrites its header on whatever thread calls it, normally the 100 ms measurement step. Only the disk flush is handed to a helper thread. A slow or stalled disk can therefore still hold up a step. All of the journal's file work should happen away from the step, and a run should never wait on it. The existing guarantees must hold: a readable file at every step, a flush about once a second, one message when the journal cannot be kept, and no writing after the first failure. The tests must stay deterministic.

Today RunJournal is driven through Begin, Append and End, each called on the caller's thread with the whole MeasurementStore. Append writes the new rows through the writer there and then. The only thing moved off that thread is fdatasync, done by a private Flusher class with its own std::thread and condition variables. It merges requests for one fd and keeps the first errno. So the step avoids the flush, but every write and header rewrite still blocks it. SyncRequests and RowsWritten hang off the journal itself, which ties the counters to one run at a time.

The Flusher is the obvious thing to extend: it already has a thread and an error slot. But it only knows how to merge flush requests for a single fd. Making it also carry ordered writes would turn it into a general work queue written by hand. I would rather give RunJournal a task queue passed in at construction and run every file operation on it: open, append, header update, sync and close. The step then only posts work. Tests can hand in a queue that runs each task at once, so "readable at every step" and the exact sync count still hold without sleeps. The benchmark uses the default queue, so it needs a way to wait for the queue to empty before reading the row count.

Each run also gets its own handle to its journal file instead of the journal holding begin/end state. Open returns that handle, or nothing when the file cannot be kept. Callers then stop calling Append and End on a journal that never started. In the blocked-folder test the run simply carries on with no file, and the trailing Append/End calls and their message check go away. RunEngine stores the handle, and a finished run's file can probably be left to close on the queue while a new run opens its own. How closing and leftovers interact still needs a careful look. The journal name also loses its ".zr5" suffix, which probably means the final path is now built per file. I have to check that FindLeftover and Path agree with that.

Failure needs care now that writes happen elsewhere. The file side keeps the first failure under a mutex, closes the writer, and refuses further work. Later appends become no-ops rather than repeated errors, and the message is still given once. The "full" case stops writes half way through the second row. It must end with one notice and a cut file that reads back cleanly. The second program sharing a folder must get nothing from Open twice, with a single message, and must never touch the first program's journal.

Other changes follow. RunEngine takes a queue for writing pieces, because piece writes have the same blocking problem. Its old FreePath helper goes, so I need to see where piece naming now lives. The benchmark switches to the handle and drains the journal before counting rows. Every test constructs the journal with the inline queue.

The tests should pin down several things. The file reads back with exactly the stored rows after every append, including units delivering at uneven speeds and the slow fourth unit. Syncs arrive about once a second, two over 25 steps of 100 ms. The final file matches a normal save byte for byte. A crash-cut file with a zero header count is still recovered. Open yields nothing, and writing stays off, when the folder is blocked or taken by another program.